The gate looks up its attack, release, threshold, range and hold parameters by position in an array of IDs. Here the order does not match the names: threshold is index 0 and attack is index 1. That is easy to get wrong and breaks silently if the array is reordered. Parameters should be found by their meaning, not their position.

In the constructor of Gate, when apvts is non-null, each raw parameter pointer is fetched with getRawParameterValue(gateParameterIds[n]). The indices do not follow the order of the assignments: attack is 1, release is 2, threshold is 0, range is 3, hold is 4. Anyone reading this has to check the array to confirm the mapping. Any reorder or insertion in gateParameterIds would quietly bind the wrong atomic, with no compile error. So I'm switching to named identifiers under ParameterId: gateAttack, gateRelease, gateThreshold, gateRange, gateHold. A typo then fails to compile instead of reading the wrong value.

These names have to exist and hold the same strings the layout uses to register the parameters. The layout code and any other users of gateParameterIds probably need the same switch, and I still need to check that. A test should build an apvts, construct a Gate and confirm each pointer is non-null and tracks its named parameter. The nullptr path stays as it is, and meterValue is still seeded from core.rangeGain.